The end-to-end viewer tests copy the same helpers into several files. Each test fixture has its own "press Escape and expect the viewer to exit with status 1" check, and one test file keeps its own whole-file reader. These copies can drift apart. Both helpers should live in the shared viewer-process support so every test uses one definition.

The support source for ViewerProcess already has a ReadWholeFile function. It sits in the file-local section near MenuEntryCentreY and NowMs, so it is probably internal linkage and tests cannot reach it. One test file works around this with an identical ReadFileBytes. Two fixtures also each define PressEscapeAndExpectStatusOne. It sends Escape to the window, waits with kExitTimeoutMs, and expects not timed out, exited, and status 1. I'll move ReadWholeFile out to the public part after SplitLines and add ExpectEscapeEndsWithStatusOne(program, window, timeoutMs), which holds that exit check. The timeout is a parameter because each fixture passes its own kExitTimeoutMs.

The new function uses EXPECT_* macros, so this source now needs gtest. I'll keep the fixtures' PressEscapeAndExpectStatusOne as thin wrappers so the test bodies stay the same. ReadFileBytes calls become ReadWholeFile. The header still has to get declarations for both functions, and I should check that the support library links gtest. No new test is needed: the existing data-safety and exit tests run both paths.